The triage probes have no test against a host that breaks its answer off partway through the body. What is missing is a host that sends only part of an announced-length body, or a chunked body without its final chunk, and then drops the connection. The body probe and the GET probe must report "connection lost" as soon as that happens, not sit until the idle time-out and then read "timeout", which would misreport the failure to whoever is diagnosing the network. The cut also needs to come from a host that sends as fast as it can, so the timing matches a real server.

The triage test file already checks probe outcomes against scripted hosts, but the body probe (NetworkTriage::bodyProbe) and the raw GET probe (RawProbes::https) are never tried against a body that stops short. The case I care about is a host writing at full speed and then breaking the connection. If the probe misses the break, it sits until idleTimeout, and the outline says "timeout" when it should say "connection lost". For a diagnostic tool that is a wrong answer. The loopback helpers now include a BlastServer that writes a BlastAnswer from its own threads and then applies a BreakOff, so I can pull that header in and build the host in each data row.

I plan a data-driven test with two rows. In the first, the host announces Content-Length 1000, sends 100 bytes and breaks off. The body probe has to read "200 100/1000 connection lost", and the GET probe has to read "fail connection lost". In the second, the answer is chunked and carries 2 MB of filler without the last chunk. Qt over plain HTTP may finish such a reply as if it were whole, so I accept either "200 2097152/- connection lost" or "200 2097152/-". I skip the GET probe there by leaving its expectation empty. What both rows must pin down is that the probe never waits for its time-out.

That is the reason for the time-outs I pick: idleTimeout of 10s and totalTimeout of 20s. Either one would turn the outline into "timeout", so the test fails if the probe waits, not only if it is slow. The outline combines status, received bytes, expected bytes and error, with "-" for empty optionals, and I trim it so a missing error leaves no trailing space. I compare against a QStringList with contains rather than with QCOMPARE, because I need to allow Qt's two behaviours. QVERIFY2 prints the actual outline when the check fails.

Other suites need the same coverage. HttpSession needs bodies cut short and a 307-redirected POST cut after its status line. APIClient needs hosts that cut their answers during the race and the POST fallback. FakeService therefore needs a Broken reply that writes raw bytes and breaks off by FIN or by reset. The GET probe's detail text, and whether "connection lost" is the exact wording for both probes, still need a check against the probe code before I fix the expectations.